The game-result header drags Qt JSON into every file that includes it, because a win's JSON reading and writing are member functions of GameResult. Only the records and export code needs them. The header should describe a win and how one is made from a finished game, with no JSON dependency. The JSON behaviour, including how unknown fields are preserved, must stay exactly as it is.

Today GameResult declares ToJson, a static FromJson that collects unknown fields into a QJsonObject, and two TakeReplay overloads that take QJsonValues. That forces the header to include QJsonObject and QJsonValue, so everything that only wants to count or show a win pays for the JSON layer. The callers are the import/export, the rows code, the JSON records file reader and the tests. I'll move these to free functions in a records-side header. ResultToJson and ResultFromJson keep the optional unknown pointer. TakeReplay now takes the result as its first argument and keeps both the int64 and the QJsonValue movesBefore forms. Each caller gets the new include and its call rewritten. I'll keep the behaviour, comments included, with the functions, so a replay that does not fit still leaves the result without one and returns false.

While I'm in the header I'll also declare a factory, OfWin. It builds a result from the Puzzle, the Stopwatch, a strategy flag, the UTC finish time and the picture name. "Speed" keeps the counter's time, and "Strategy" keeps the stopwatch's own time from start or resumption. Forward declarations of Puzzle and Stopwatch keep the header light. The existing records tests already cover the JSON part: the round trip, unknown fields, finer dates, broken steps and old-version objects. They only need the new spellings, and they should pass unchanged otherwise.